On Windows, when a step list such as paxte_15.ini is actually a folder (an unzip can leave one, or someone makes a "new folder" with that name), the launcher refuses to start with the system's permission-denied reason. That sends the player off checking file permissions, which is the wrong fix. The message should say plainly that the step list is a folder, not a file. It must do so in a short folder and in a folder whose path is longer than MAX_PATH.

Today the Windows ReadRegularFile returns EACCES for a directory, the same as fopen, and the existing test pins that down. ThrowUnreadable only special-cases kNotARegularFile and kHeldByAnotherProgram. Everything else goes through std::strerror, so a folder reports whatever the C library says for EACCES, which reads as a permissions problem. The header already sets aside negative codes for conditions that errno cannot express well, so I am adding one more, kIsAFolder, for the Windows folder case. I am not mapping it onto EISDIR. A dedicated code keeps the wording in our own hands, in the same way the other two special codes do. I am moving the choice of reason into a small Reason helper, so ThrowUnreadable keeps one throw for the general sentence and still ends with the usual advice to put the file beside the program.

The Windows implementation has to tell a folder apart from a real access denial. That detection still needs a look so that it also works when the path goes past MAX_PATH. The header comment should say that POSIX keeps giving EISDIR while Windows gives the new code. In the tests, I am changing the "folder" case in ReadsOnlyDiskFiles to expect kIsAFolder. I am also adding a LoadStepLists test with a folder-made paxte_15.ini between two real lists. It runs once at the top level and once under three 100-character levels, and it asserts the exact message with the full path.